The Jet column type numbers are defined more than once today. JetFormat has its own JetType enum, the DAO field-type enum repeats the same numbers by hand, and IsAcceptedColumnType checks against bare literals. JetFormat also carries its own little-endian read helpers, even though a shared reader exists. Column parsing and the code around it should use one authoritative set of type numbers and the project's common little-endian reader. That way the copies cannot drift apart, and a reader can see how Jet types map to DAO field types.

CJetColumn::Parse currently reads the column number, the length, and either the fixed offset or the variable index through JetU16, an inline helper in the format header. It compares m_type against enumerators of the JetType enum in that same header: kJetText and kJetBinary. OccupiesFixedBytes also excludes kJetBoolean. The same numbers are hand-written again in DaoFieldType and as literals 1–12 and 15–23 in IsAcceptedColumnType. Three copies of one table invite a mismatch. The real type numbers already have a home in JetTypeNumbers.h, which this file already includes.

I'm removing JetType and the JetU16/JetU32 helpers from the format header. The header will include JetTypeNumbers.h instead, so the jettype:: names reach every user of JetFormat. In this file I'll switch to jettype::kText, kBinary and kBoolean, and do the reads with engine::ReadU16Le from LittleEndian.h. That means adding that include. I could keep JetU16 as a thin wrapper, but that leaves two readers for the same thing, so I'm dropping it. Every other caller of JetU16, JetU32 or the kJet* names has to be found and converted: the row-fit code, the test fixtures' FixedColumn/VarColumn calls, and probably others in the project. Otherwise the build breaks.

Behaviour must not change. The halving of text length when textLengthIsInBytes is set stays. So does the clamp to kMaxTextLength for binary and text when the length is 0 or above the limit, and so does the fixed/var offset choice. Tests should still decode a known Jet 4 and Jet 3 column record to the same type, number, length, offsets and flags. They should confirm that booleans occupy no fixed bytes and that text lengths halve only in Jet 4.